The code-point-to-UTF-8 encoder exists as two identical private copies: one in the XLSX reader, one in the test-support helpers. They could drift apart. The unicode module should provide a single shared encoder, next to its decoder, that both places use.

Right now the XLSX reader has a file-local append_utf8 taking a uint32_t, and test support has put_utf8 taking an unsigned long. Both encode the same four-way branch on cp < 0x80, < 0x800, < 0x10000, else four bytes. The unicode module already declares decode_utf8 in its header, so the encoder belongs beside it there. I'll declare append_utf8 taking a char32_t, implement it after the anonymous namespace so it has external linkage, and delete the XLSX copy. Those call sites should keep resolving through the new header include, though it's worth checking that the uint32_t arguments convert cleanly.

For test support, I'll reduce put_utf8 to a forwarding wrapper rather than renaming its call sites. That keeps the tests untouched. The encoder does no range or surrogate checking, and the header comment should say so: callers pass at most U+10FFFF and have already refused surrogates where it matters.

A test should pin the boundaries at U+007F/U+0080, U+07FF/U+0800, U+FFFF/U+10000 and U+10FFFF. It should also round-trip each one through decode_utf8.